Computing the crop correlation in `warp_and_save` runs after the masking step and before writing the crops, so each pair waits for all three in turn. The correlation should overlap with masking and file writing, so that per-pair processing is faster. The reported correlation value must stay exactly the same.

At present `warp_and_save` builds `img_aligned`, `img_masked` and `cam_cropped`. It then optionally runs `Get_Mask_ROI` into `cam_aligned`, computes `r.correlation` with `crop_correlation`, and calls `write_crops`, all one after another. The correlation needs only `img_aligned`, `cam_cropped` and the content region from `content_of`. None of these depend on the mask or on the file writes, so it can run alongside them. I plan to start it with `std::async` using `std::launch::async`, so it really gets its own thread and is not deferred. I will call `get()` only after `write_crops` returns.

Capturing by reference is fine because the result is collected before the locals go out of scope. If `write_crops` throws, the future's destructor still waits for the task. If `crop_correlation` throws, `get()` passes the exception on. One thing still needs a look. `cam_aligned` starts as a header sharing data with `cam_cropped`. If `Get_Mask_ROI` writes in place rather than allocating, it would change pixels the correlation is reading, so I need to confirm it allocates. `<future>` probably has to be included. A test should check that `r.correlation` matches the sequential result for both masked and unmasked pairs.